When a sentence names the same side in two forms, such as "Hull" and later "Hullbury", the topic finder treats them as two sides. It can hand back the nickname when it has been told to skip the full name. A side given in any of its listed forms should count as one side.

Today `TopicFrom` rejects a candidate only when its `SideOf(...).name` is exactly equal to `other`. `FindTopics` has the same gap in its `offer` lambda: a second candidate is taken when its name differs from the first's, and the names are compared as raw strings. So with "Hull" listed as an indented alternative form under "Hullbury", a sentence like "Hull and Hullbury and Ardens" records "Hull" and "Hullbury" as the two candidates. Asking for a topic other than Hullbury would then wrongly return the Hull span instead of moving on to Ardens.

I want both comparisons to go through the side list's notion of sameness (`m_sides.SameSide`) and not string equality. The side list already knows which forms belong together, so I won't make each caller normalise names. An empty `other` has to keep meaning that nothing is excluded, and `SameSide` probably needs a check that it treats an empty name that way. I'll update the `Topic` comment. The test should list "Hull" as an indented alternative under "Hullbury" and pin that, with Hullbury excluded, the topic of "Hull and Hullbury and Ardens" is Ardens.